The bound query type, pairing SQL text with its values, lives in the reference subsystem. Pay, printing, tests and generic UI models use it too, so they all depend on reference. It belongs in the data layer, so every subsystem can build and run parameterized queries without reaching into reference.

Right now the mills, trucks, municipalities and cadastres query functions return a plain BoundSql, which resolves to lumbra::reference::BoundSql because this file sits in that namespace. Other code follows the same pattern. The pay cumulatives query, the print source struct and the rate cursor include "reference/bound_sql.h", and several tests spell out reference::BoundSql just to run a statement. The type has nothing to do with reference data. It is just SQL plus bound values, with a run method against a database. Its home should be data, next to Record and RecordWriter.

I'm moving the type rather than adding a using alias in reference. An alias would keep the wrong dependency alive and let both names drift around the code. So every declaration and definition gets spelled data::BoundSql, including these four. Each header switches its include to "data/bound_sql.h", and the doc example in the record model comment changes too. Tests that build queries inline change their qualified name, but their behaviour stays the same. The move is purely a rename, so it is enough that the existing query tests still compile and pass.